In serve mode, every SPARQL query runs on the shared thread pool. Each call then works on a thread whose memory is cold and has to map hundreds of MB of small blocks again. I want queries to run on a thread whose memory stays warm from the last call while that thread is free, without making any query wait for it.

Today run_server takes the pool executor from this_coro and sets both placement.store_calls and placement.queries to it. So a SPARQL call lands on whichever pool thread is free. Only the allocator's main arena keeps freed memory for reuse (keep_freed_memory_for_reuse), so pool threads pay to map the blocks again on every call. main now gives the pool one fewer thread and runs a separate single-threaded loop on the main thread. I pass that loop's executor into run_server and store it as placement.warm_queries. The handler uses it only when it is free and otherwise falls back to `queries`.

I prefer this to queuing every query on the main thread, which would serialise queries that can now run side by side. The signature change needs async_main to hand the executor through. A test should show three things: a second query runs on the pool while the warm thread is busy, the first query really went to the warm thread, and the warm thread is taken again once it frees up.